When a page nests a table beyond the depth limit, end tags inside that table close an enclosing title block in our parsed tree, although a browser keeps the block open until the table closes. The entry's title then goes missing. Extraction should match the browser.

Today, when `endTarget(name)` finds no target, the handler simply returns and leaves the end tag in the parser's input. That holds when the parser ignores the tag anyway. But if a table beyond the limit was left out of the parser's input, the model treats the table as a scope boundary and finds no target, while the parser, lacking that table, finds the open title-block `div` and closes it. I think dropping the tag is right, rather than trying to keep the table. I would drop it only when something was left out (`m_live.size() < m_entries.size()`) and the name has an open position. I leave `html`, `body` and formatting elements alone; their end tags seem to follow other rules. The formatting case also needs a note in the header as not followed. The test should nest 600 `div`s in the title block, close 700 inside a deep cell, and still expect the "Wing Loads" entry.